The thumbnail-strip benchmark still drives the picture library through process-wide globals and free functions, which are being replaced by state held in a program context. It needs to run against that context so it keeps compiling and keeps measuring the same work.

Right now the benchmark's Strip() calls SetImageLibraryFolder and PrepareImageLibrary, then builds a TImageStrip from ProgramClipart() and ProgramCategories(). All of these rely on hidden global state. The user folders have already turned into a TUserFolders value held by the context, and the splash screen and the main-window tests now take a context. So the benchmark should own a TProgramContext and pass what the strip needs to it explicitly. From the new constructor, that is the locale, the clipart, the categories and the personal images folder. Wide search goes in as a callback that reads Options.SpellCheck.WideSearch.

The strip is created once with new and never freed. The context therefore has to outlive it, which is why I make it a function-local static inside the lambda. The WideSearch lambda can then refer to it without capturing anything. Prepare needs the locale language and the user's settings folder, and I take both from the context. If anything, a check should confirm that FillCategories still fills the strip and that searches still return thumbnails.